Opening a second recording leaves the Channels Setting window showing the previous recording's configuration. After going from a four-channel file to a two-channel one, channels 3 and 4 should read EMG and ECG with their own scales. Their artifact controls should be off, and the Scale box should match the Graph's label. A Spectrum window left on EEG 3&4 should also return to EEG 1&2, since a two-channel recording has no such pair. Separately, the Graph title reads "Graph -monitoring" or "Graph -playback"; it should read "Graph - monitoring" or "Graph - playback".

Today `FrameWindow::refreshToolWindows` refreshes the play control, the graph sub-window and the other tool windows after a recording is put in place. It never touches `channelSettings_`. The Channels Setting window therefore keeps whatever signal names, scale lists and enabled states it built for the recording that was open when it last refreshed. Open four.dat and then two.dat, and the third and fourth rows still say EEG3 and EEG4 with EEG scales and live artifact boxes. Meanwhile the Graph has moved to the two-channel layout, so the Scale box and the Graph's scale label disagree.

The fix I want is for `refreshToolWindows` to call `channelSettings_->refresh()` whenever the window exists, and to do it first. The recording now in place decides the channel configuration. Anything refreshed after it, the graph included, should see that configuration rather than the stale one. I considered refreshing the channel window from the Open command alone. But `refreshToolWindows` is the common point after a recording changes, so hanging it there probably also covers other paths that replace the recording. That still needs a look, not an assumption.

`ChannelSettingsWindow::refresh` currently ends by raising `changed_(ChannelChange::layout)`. A layout notice redraws things but does not reset what analysis windows are looking at. A Spectrum window set to EEG 3&4 would therefore keep pair 1 in a two-channel recording, where that pair has no data. Raising `ChannelChange::configuration` instead treats the refresh as if the user had picked the configuration. That is the notice that, for a two-channel recording, sends every analysis window back to its pair. I want to confirm that whoever listens for `configuration` also does everything `layout` did, so nothing that relied on the old notice loses its redraw.

The Graph title is a small, separate fix. `GraphWindow::title` formats "Graph %s %s" with the mode "-monitoring" or "-playback", which gives "Graph -monitoring ". I'll move the leading space into the mode strings as " - monitoring" and " - playback", and format "Graph%s %s". That gives "Graph - monitoring " during a session. With no session it gives "Graph " followed by the auto-upload text, and the old double space goes away. Using one form, whether the window is built mid-session or retitled when a session starts, avoids two spellings. The two existing tests that compare the title strings have to change to the new text.

Edge cases: the channel window may not exist yet, hence the null check. The order of opens matters, because the stale state only shows on the second and third open, so the test must go four, two, four. A recording with content should keep its configuration locked, so the signal combo stays disabled after every open. The spectrum reset applies only to two-channel recordings, so after reopening four.dat the test re-selects EEG 3&4 rather than expecting a reset.

The test writes four.dat and two.dat with the simulator and builds the frame with tool windows. It opens a Spectrum window, then loops over four, two, four through the Open command. On each pass it checks the following. The Signal406 and Signal407 text is EEG3/EEG4 or EMG/ECG. The first Scale410 item is "10" or "100". Artifact418 is enabled only for four channels. Signal406 is disabled. Scale410's current text equals the Graph page's third scale label. After each two-channel open, the spectrum's pair is back to 0.